Arcs drawn with a pen wider than one pixel do not follow the same stretch of the ellipse that GDI's Arc defines. Arc selects its stretch by the rays from the centre through the start and end points, running counterclockwise. A wide pen should run along the one-pixel ring's pixels from the start ray up to, but not including, the end ray, with round joins and caps. Nothing should reach past the rays except the end pixel's cap. If only one ring pixel lies between the rays, nothing should be drawn. Both y-down and y-up mappings must behave this way.

The shapes tests already pin down thin arcs. `ArcsAreTheRingBetweenTheirRays` checks that a one-pixel Arc lands on the pixels of the Ellipse outline between its rays. Nothing pins down what a wide pen does. The geometry helpers offer `LoopArc`, which takes the loop pixels from the one nearest the point at a0 counterclockwise to the one nearest the point at a1, with both included. That inclusive, nearest-pixel choice is probably what the wide path uses now. It would add the end pixel, and it would pick endpoints by distance rather than by ray, so a wide stroke could start or stop a pixel off and overrun the end ray.

I'll add a sibling, `LoopArcBetween`, with the rule stated on rays. A loop pixel belongs to the stretch when its turn past the start ray, measured from the centre, is at least zero and strictly less than the span to the end ray. The loop runs counterclockwise, so the stretch starts at the first pixel inside whose predecessor is outside. It then walks forward while pixels stay inside. Equal angles give the whole closed loop. No pixel between the rays gives an empty contour. I'm adding a new function rather than changing `LoopArc`, because the thin path relies on its inclusive ends and the existing test guards that.

The wide-arc drawing code then has to stroke this contour with round joins and caps. When the stretch has fewer than two pixels there is no step to run along, so it should draw nothing. That rendering call site still needs a look once I'm in it.

The test should not copy the implementation. It draws the reference ring itself with a one-pixel pen and a null brush. It takes the centre from the ring's bounds as (left + right − 1)/2 and likewise vertically. It maps the from and to points to device pixels, flipping y for the y-up surface. It then keeps the ring pixels whose turn from the start ray is less than the span and sorts them by turn. That sorted list forms a polyline. Every pixel the wide Arc draws must lie within half the width plus one of the polyline. The extra pixel allows for slanted sides that sit on whole pixels. Every undrawn pixel must be farther than half the width minus a half. Any drawn pixel whose turn falls outside the span may only be part of a round cap: within half the width plus a half of the first or last stretch pixel. A count floor catches a stroke that is too thin: drawn pixels must number at least the stretch size times (width − 1).

The cases cover a quarter from the right upwards and the lower half of a flat ellipse. They cover three quarters of a small ellipse, and half a circle between diagonals at widths 2 and 5. An odd-sized box with rays off the axes gets width 8. Two y-up repeats check the mapping. The last pair puts the rays one row apart, at (60,31) then (60,30), and the reverse. The first direction leaves a single pixel and must draw nothing; that case must be skipped before building the polyline, since a single point has no segment. The reverse takes all but that pixel, so the stroke nearly closes without wrapping onto itself.

The test needs std::clamp and std::sort, so the file gains the algorithm include. I'll normalise angles with while-loops into [0, 2π) to match the helper's fmod-based rule at the boundaries. A pixel exactly on the start ray counts, one exactly on the end ray does not.